Several GUI test files each carry their own copy of a small `Run` fixture. Each copy boots a `Program` in a temporary `ProgramFolder` with `RecordedMessages`, shows the main window and closes it on teardown. I want one shared fixture, so these copies stop drifting apart and new tests don't repeat the boilerplate.

Right now this file's `Run` owns a `ProgramFolder`, a `RecordedMessages` and a `unique_ptr<Program>`. `Start()` builds the program from the folder path, returns false if `program->Start()` fails and otherwise shows the main window. It offers `w()` and `e()` accessors, and its destructor closes the main window only if a program exists. At least two other test files hold near-identical copies. One of them starts inside its constructor after installing a `TestClock`, and its destructor closes the window and resets the program without checking that the program is non-null. So the copies have already drifted.

I'll move the folder, messages, program, `Start`, `w`, `e` and the guarded teardown into a common base, `orvelan::testing::ProgramRun`, under `gui/ProgramRun.h`. Each test's `Run` then derives from it and keeps only its own helpers, such as `MoonPartner` here. I prefer a base class to a free helper because the subclasses call `w()` and `e()` unqualified. Once `Start()` moves into the base, the using-declarations for `ProgramFolder` and `RecordedMessages` are no longer needed here.

The base destructor must keep the null check, because some tests may never call `Start()`. The file that starts from its constructor should call the inherited `Start()` after installing the clock. That does not change what a failed start looks like there: the program pointer stays set and the window is not shown, as before. The teardown also needs a look: closing the window through the base destructor, and the order in which members are destroyed, should leave no window open between tests.